Today a point cloud can only be built for the spread of its points' distances, or scaled, from inside the Python binding layer, where that logic lives as private helpers. Native C++ callers and tests cannot do either. Both should be part of the core cloud API, returning the construction error instead of panicking, so they can be reused and tested directly.

The header offers only Pointcloud::make with an explicit r_min and r_max, plus the placement motions. The binding file keeps two helpers for itself. with_computed_range takes the minimum and maximum point length, collapses both to 0 when there are no points, grows the upper end by point_radius, and builds through a helper that panics on construction failure. scaled multiplies each stored point by the factor, maps it into the world by the inverse of the stored world-to-cloud map, and rebuilds the cloud with the range and point radius scaled. The header comment even admits that "the class does it" for scaling.

I'll move both into the core as a static make_for_spread and a free scaled, each returning std::expected<Pointcloud, NewCaptError>, and declare scaled beside the motions with a note on why it can't be a placement. The binding then wraps either result in a small built() that panics on error. The arithmetic stays as it is. A NaN length fails both comparisons and so moves neither end, and an empty span gives (0, point_radius). The scaled result has no stored map, because the points are already in world coordinates.

The tests should pin down the spread range for distances 1 and 5 with radius 0.25, which gives (1, 5.25), and the empty case. For scaling, a cloud placed at world x=10 and scaled by 2 should keep its origin there. The test should also check the doubled radius and range, and a tree query just inside and just outside a scaled point.